The play tool currently goes through a shared render helper only to write silence of the requested length, since there is no score yet. I want the tool to render that length by itself, block by block, without relying on that helper.

Right now main builds an empty vector of TimedMidi events and hands it to renderToWav together with the plugin, the total frame count, the block size and the WavWriter. The helper hides how blocks are sized and written, and the tool keeps a dependency on Render.h just to produce silence. I would rather have the tool own a simple loop. I'll allocate left and right buffers of blockSize floats with an outputs array pointing at them. Then, from position zero up to total, I clamp each block to the smaller of blockSize and the remaining frames, call plugin->process with that position and no events, and write the block through wav.write, returning fail(error) on a write failure. The frame count stays the rounded product of seconds and sampleRate, and the existing suspend and close steps after the loop stay as they are.

A total of zero simply skips the loop and still closes the file. The last block is partial when total is not a multiple of blockSize, so the clamp matters. I'll also check whether anything else still uses Render.h or renderToWav, and whether build files need to change. A test should render a length that is not a multiple of the block size. It should confirm that the WAV holds exactly total frames, all silent.